Pattern searches on headwords and full-text searches in articles only work on the single current book, and they run on the main window's own article index. The choice of several books cannot answer them, and the command-line tool cannot run them across every book. These searches should work per book, for every book in a group and from the command line. Their results should show up as a per-book listing in that book's look.

Today a book's answer is either a set of entries in `Results` or nothing. `HasEntries`, `Count` and `Page` all look only at `Results`. The article index lives in the main window as `m_bookIndex`, so only the current book can be searched in its text. To run pattern and full-text searches per book, each `TBookSearcher` needs its own `TBookIndex`. That index is set to the book's index file in the constructor and opened on first use. It also needs a mutex, because several workers may touch one searcher and the index must be used one call at a time. The searcher also exposes its `TBookHandle`, so the new per-book search code can walk keys without reopening the book. I use a dedicated `m_indexMutex` rather than reusing `m_keysMutex`. That way a long full-text search does not block suggestion work on the same book.

The answer also has to carry a listing instead of entries. I add `Listing`, holding the page lines, and `Listed`, holding how many it lists. `HasEntries` becomes true when a listing is present. `Count` returns `Listed`, `Page` wraps the lines above an empty results page using the book's stylesheet, and `ArticleText` returns the listing. The main window drops its own index include and field.

Tests should pin down:
- an answer with only a listing counts as having entries and reports `Listed`;
- an empty listing with no results still has no entries;
- the command-line pattern and full-text runs over all books list only the books that match and fail on bad queries.